The check that says which weeks list a player reads the pl-info and pl-stats week files with its own small parser, separate from the shared week-file reader. The two can disagree: a path that opens but is not a regular file, such as a directory, currently counts as not listing the player, and details such as line endings and the handling of a short last entry are decided in two places. The listed weeks should match what the loaders actually read, so that callers get one consistent answer.

Today weeksListing opens each poolfiles::weekly path with a plain std::ifstream. If that succeeds, tripleFileListsName walks triples, trims the name line and compares it. A final triple missing a value line ends the search with false. If the open fails, the week keeps its default of true. The weakness is that "opens" is looser than what the loaders accept. On many systems an ifstream on a directory opens but cannot be read, so the week ends up marked as not listing anyone. The shared reader, readWeekFile, goes through poolfiles::openRegularFile and opens in binary mode, so the two paths already disagree about which files count and how their lines come in.

Rather than harden the private parser, I'll drop it and reuse what WeekFiles offers. weekFilePath builds the path, kInfoSeries and kStatsSeries supply stem and entry size, and readWeekFile returns the entries. When it fails, the week stays true, so an unreadable or non-regular file now counts as listing the player, the same as a missing one. A week lists the name when some entry has exactly series.linesPerEntry values and its first value equals the name. That keeps the rule that a truncated last entry lists nobody. The old code trimmed the name line before comparing. I still need to check whether readWeekFile trims or strips carriage returns, because otherwise names with stray whitespace could stop matching. The algorithm header and the WeekFiles header replace fstream, PoolFiles and TextUtil here.

Tests should cover several cases: a week file that is a directory counts as listed, a truncated final triple carrying the name does not list it, a name in a complete middle triple does, and, if the reader handles them, CRLF files match.